The GL-backed Direct3D 9 device only works on the desktop, where it sits on an SDL window and an SDL GL context. We want the same device to run in a web browser on WebGL 2, drawing into the page's canvas, so the game can ship as a web build without a separate renderer. The device should work out its back-buffer size, viewport and frame presentation the same way on either platform. It should also avoid calls that WebGL 2 lacks, for example the double-precision depth clear. Desktop behaviour must not change.

Right now GlDevice reaches into SDL directly in three places. BackBufferDesc calls SDL_GL_GetDrawableSize on the window when the present parameters leave the width or height at zero. BindRenderTarget calls the same function to size the viewport whenever the back buffer is the target. Present calls SDL_GL_SwapWindow. All three read context->window, so GlContext has to carry an SDL_Window and an SDL_GLContext. That ties the device to the desktop back end, and a WebGL build has neither.

I'm making GlContext hold an opaque pointer to a per-back-end record. Each back end defines that record and supplies three free functions: GlDrawableSize, GlSwapBuffers, and DestroyGlNativeContext. The device then only calls GlDrawableSize(*context, …) and GlSwapBuffers(*context). That is why BackBufferDesc now takes the GlContext instead of a window. I looked at a virtual interface and at sprinkling #ifdefs through the device. Only one back end is ever linked into a build, though, so plain link-time functions are the simplest choice and leave the device code platform-neutral. The few things that really differ at the GL level stay as small #if QF_GL_WEBGL2 blocks. In Clear, WebGL 2 (GLES 3) has glClearDepthf but not glClearDepth, so the depth value takes the float entry point there.

Other things have to follow. The desktop back end must now allocate its native record and implement the three functions over SDL. The shared header has to stop including SDL and GL headers directly. DropContext probably needs to call DestroyGlNativeContext instead of deleting an SDL context itself, and I need to check it. The web back end's swap doesn't swap at all. It yields to the browser until the next animation frame, because the browser shows the canvas on its own. One edge case: with zero back-buffer dimensions, the size now comes from the canvas drawing buffer instead of the SDL drawable.

For tests, I want to pin down a few behaviours. A back buffer created with zero width or height should take the drawable's size on both back ends. The viewport should follow the drawable when rendering to the back buffer, and the render target's own size otherwise. Clearing the depth should still write the requested z value. Present during a scene should still return D3DERR_INVALIDCALL and must not swap.